When another program (a backup or a virus scanner) holds the tournament file open, saving a transaction or an import can fail. That failure must not be treated as success. The user should get a German explanation with SQLite's text as detail, and nothing should be left half-stored. Tests need a reliable way to reproduce this situation.

To test a failing commit, I need a second reader that really holds the file. A real SQLite connection with a shared lock held open does this, so there is no need to mock the driver. The helper opens its own QSQLITE connection under a unique name built from a static counter, so two instances never collide. It issues BEGIN and then a read of sqlite_master, which takes the shared lock and keeps it until the transaction ends. Our commit then needs the file to itself and gets "database is locked". The helper reports through hält() whether the lock was actually taken, so each test can assert that precondition before relying on it.

The destructor rolls back, closes the connection and removes it. The QSqlDatabase handle must go out of scope before removeDatabase to avoid Qt's warning. Copying is deleted because two owners would remove the same connection. The tests using it should pin down several things: the error is a Speichern failure, the message contains both the German reason and the SQLite detail, the transaction depth returns to 0, and no row was written. An import should report nothing saved.